The emulated power manager sends every power request, system or device, through a single thread, and only sends the next once the previous has come back. Real Windows does not work like this. A driver that keeps a device power request pending therefore blocks system requests. Below build 6000 the next request of a kind should go as soon as the top driver calls PoStartNextPowerIrp, not when the request returns. Power requests also skip PoCallDriver. Drivers that rely on the real ordering hang or get wrong coverage, so the emulation should match Windows.

Today `sendPower` posts a job to one `_powerThread` worker, and that job calls `sendAndWait`. The helper builds a world IRP, sends it with `IofCallDriver`, and blocks until the top completion fires or the real-time limit runs out. The worker queue holds `packaged_task<RequestOutcome()>`, so every job has to finish with the outcome in hand. That fixes two things. A device request is serialised behind a system request and the other way round. And nothing of a kind moves until the previous request is fully back, which is the rule from build 6000, not before it.

The fix is one worker per kind, `_systemPowerThread` and `_devicePowerThread`, so a driver that holds a device request pending does not starve system requests. Within a kind the worker still sends one request at a time, but it only has to wait until the request is released. Below build 6000 (`powerSequencing()`), released means the top device has called PoStartNextPowerIrp for it. From build 6000 it means completed. I will split `sendAndWait` into a `send` step that returns a shared `InFlight` holding the outcome, a `completed` flag and a `released` flag, with one condition variable and a `waitFor` that reports a verifier failure on timeout. `sendAndWait` keeps its behaviour for PnP by sending and then waiting for `completed`.

Because a power job can now finish before its outcome exists, the queue becomes plain `function<void()>` and the caller's future comes from a shared `promise`. I considered keeping the power worker blocked until completion and only sending the next request early. That would just move the serialisation somewhere else. Instead, when the request is released but not yet back, a detached thread waits for completion and fulfils the promise, and the worker moves on. That thread must not touch `this`, because the manager may be gone by then. So it captures the request, the promise, a copy of the timeout, and the description string in a `shared_ptr<std::string>`, not a stack buffer.

Power requests now go through `PoCallDriver`, as the power manager sends them. Below build 6000, `onStartNextPowerIrp` registers the release callback on the IRP before it is sent. The IRP bookkeeping records which devices the request reached and how often each called PoStartNextPowerIrp. At completion it checks that each device did so exactly once, and fires the pending release if the top never did. That way the worker can still go on after a failure has been reported.

Some orderings need care. The request can complete before it is released, or both can happen inside the call. The worker's wait accepts either condition, and if `completed` is already set it runs `finish` inline rather than spawning a thread. `outcome.returned` is written under the lock after the call returns, and the power worker only waits after `send` returns, so a fulfilled promise always carries it. The timeout applies twice, first to release and then to completion, and the message names which state was missed. Worker destruction still joins its thread, but detached finishers may outlive it. They only report through the verifier, and that is acceptable.

Tests should use a toy minidriver with a power mode for each behaviour: skipping PoStartNextPowerIrp, calling it twice, using `PoCallDriver` without it, and keeping device requests pending. They should check that a system request reaches the driver and comes back while a device request is held. They should check that a second device request is not sent before the first is released, and that each future becomes ready only when its request is back. They should also check that calling PoStartNextPowerIrp zero times or twice is a verifier failure below build 6000. The PnP path should behave exactly as before.